When a ward nurse's request is loaded into the charge grid, each exam's type comes out wrong. The type shown is the ward's order code, which is a different thing (for example "00" marks another doctor's order). The request's real type, such as ROUTINE or STAT, is ignored. A request that names no type should show ROUTINE. Separately, the paid, unused items of a cash receipt are returned without their assessment line. The save needs that line to claim exactly the item it charges, so that each charge of a receipt uses its own items.

Right now nurseRequestExams fills the Type column with COALESCE(n.OrderCode, 'ROUTINE'). It reads the nurse communication file's OrderCode as if it were the request type. The tests insert "STAT"/"ROUTINE" into OrderCode, so the confusion passes unnoticed. In real data the order code holds codes like "00" for another doctor's order. The grid would show that as the row's type, and a request with a real STAT type would show ROUTINE or the code.

The fix is to read the RequestType column. One option is to keep OrderCode as a fallback when RequestType is empty, but that brings the wrong value back exactly where the type is missing. Instead I take COALESCE(NULLIF(TRIM(n.RequestType), ''), 'ROUTINE'). A null, empty or blank type all become ROUTINE, and padded values are trimmed. I'll also update the function's comment to say the order code is another thing.

cashExams selects ItemID, Exam, Quantity and Amount from BILLING.tbCashAssessment, ordered by AssessLine, but leaves out AssessLine itself. A receipt can carry two paid rows for similar items. If the save claims items by item ID, two charges of one receipt could claim the same row, or one charge could claim the other's. Returning a.AssessLine lets the caller record the line and claim that row. The caller side that reads the column and the save that uses it still need a look. The nurse-request line reader probably moves elsewhere, so whatever now builds NurseRequestLine must still map "Type" as before.

For tests, the nurse-request fixtures should write RequestType separately from OrderCode, with the order code set to something that is not a type. One request should have a null type. The grid rows should then read ROUTINE, ROUTINE, STAT. For the receipt, a test with two paid exams on one OR number should check that each charge claims its own assessment lines and that a used line is not offered again.